The signal-layout description types and their fields carry Spanish names (ReglaColor, ColumnaVisor, nombre, columnas, colDato, propias, colores and so on), while the surrounding code is in English. Give them English names everywhere, with every gateway layout still describing the same grid.

The Samsung layout today builds its colour rules as a ReglaColor array keyed on Campo::Nombre. It fills a SignalLayout with the designated initializers nombre, columnas, colDato, colAddMB, propias and colores. The shared header is renaming these: ColourRule, ViewerColumn, SignalField, and fields itemName, gridColumns, colValue, ownColumns, initialRows, fromZero and colours. Designated initializers fail to compile once a member name changes, so every layout file has to follow, this one included. The short alias Campo becomes Field. That alias is defined somewhere other than the header, so it needs a look to confirm it now names SignalField.

I keep the enumerator names such as Nombre and Codigo, and colAddMB, exactly as they are. They are untouched in the header, so renaming them here would break the build. The values stay the same: 7 columns, value column 5, Modbus address column 4, kAcNarrowColumns, and the two rules in order, since the first match wins. A test that checks each layout's column counts and colour rules against their old values should pin this down.